The package engine source has drifted from the project's formatter settings. Some statements run past the column limit, such as the `armour(...)` calls in `encryptText` and `encryptMessageFile`. Others are wrapped although they would fit on one line, such as the entry header and file-list part in `RunEncryptFiles` and the message read-back in `RunDecryptFile`. Running the formatter therefore produces noise that has nothing to do with the change at hand, and that noise hides real edits in review. The file should match what the formatter produces, with no change in behaviour. This goes with the tidy-up of how the seal verdict is reported and tested.

Today the file mixes two line-wrapping habits. In `encryptText` and `encryptMessageFile`, the call that builds the armoured text from `m_codec`, the password, `messageContainer(request.message)` and `request.sealNewOutput` sits on one line that is too long for the configured limit. In `RunEncryptFiles` and `RunDecryptFile` it is the other way round: the `NamedValueContainer::EntryHeader` call is split across argument lines, the trailing `PlainPart` for the "files" list has its members one per line, and the assignment to `job->resultMessage` breaks after the left-hand side. All of these fit within the limit once joined. The cause is probably hand edits made without running the formatter afterwards.

I want to run the formatter over the file rather than re-wrap by hand. Hand wrapping would just create the next round of drift. The formatter's choice is to break before the `=` and indent the right-hand side. That is uglier than splitting the argument list, but it is what the tool does with these expressions, so I will accept it.

The one place I will check with care is the collapsed `PlainPart` brace initializer. Its header-plus-names expression, the empty path and the zero size must stay in the same order. Everything else is whitespace only. No condition, call or string changes, and the error messages built with `.arg(NamedValueContainer::MaxDataLength)` stay as they are.

This cleanup travels with related edits elsewhere, and those deserve a look in the same pass. The seal field in `PackageResult` moves below `errorText`, and its comment grows to explain `Broken` and `Refused`. The `reportNow` declaration moves after `AcceptSeal`. The tests are meant to read the seal from the delivered `outcome.result` rather than from `engine.result`. `childOpen` returns 3 for a successful open whose seal is neither `Verified` nor `NotVerified`, 0 for any other success, and 1 for a failure. No new test is needed for the formatting itself. The existing engine and seal suites should pass unchanged, and a formatter run over the file should come back clean.